The issue checks for a document exist twice and no longer agree. The service's save runs them inline and stops at the first refusal. The editor form keeps its own partial copy: its own withholding-type list, which also accepts "OU", its own credit-note wording test, and its own date checks. A user can therefore pass the form and then be refused on save, or the reverse. I want one set of issue rules that the service and the form both apply. Every existing refusal should keep its message, its error code and its order. A refused save must still change nothing.

Today save does everything inside one store write. It loads the company facts, then checks the verified email and the company fields, the customer, the lines and the input shape. Next it changes the line exemption codes in place and checks withholding and captivation. Then it finds the draft, the related document and the corrected document, and allocates a number. The date order against the series comes last, and only then does it build the record, move stock, void the rejected document and write. Rules, reads and writes are mixed together. The form's validateForm cannot reuse any of it, so that file grew its own knownWithholdingType, containsCreditWord and date rules.

I'll split save into three stages. The first is a read stage that gathers what the rules need into plain facts: email unverified, missing company fields, the company tax code, the customer, the existing draft, the related document, the credited total, the corrected document and whether it has live receipts, and the numbering plan. The second is a pure rule function that returns problems. The third is a write stage. Save throws the first problem with its own code. The form sets only the issuing flag and reads the same problems per field. I chose this over keeping the throws in the service and patching the form's copy because a second copy is exactly what drifted. A pure function over facts can serve the form, which has no transaction, and can be tested without a store.

Numbering is the awkward part. allocateNumber picked a series and could ask the simulator for a new one, and it did that before the date checks that depend on its latestDate. I'll turn it into a plan step and a take step, so the rules can read the plan and the writes happen afterwards. Whether the plan still writes a requested series needs a look. The transaction rolls back on a throw in any case. The plan is only built when the issue date is ISO and the type isn't a receipt, because yearOfDate needs a valid date and the rules refuse receipt types anyway. The credited total is only loaded when issuing a credit note that has a related document. The receipts check only runs when issuing a correction. These reads run under broader conditions than where the old code used them, so a save that would have been refused earlier now makes extra queries.

There are smaller effects to handle. Trimming and the blank-due-date default move into one helper that runs before the transaction, where the old code set dueDate inside checkInputShape. The exemption policy no longer changes the input in place. The record applies linesUnderPolicy with the company tax code, and the rules must judge exemption codes against those same lines, or the "motivo de isenção" check will disagree with what gets stored. Because the facts are const, the corrected document is copied before it is voided. The print event kind becomes DocumentEventKind::print.

Error codes must survive the move. A missing draft gives notFound, a non-draft gives kImmutable, and receipts on the rejected document give invalidState. Everything else is invalid. The problem type must carry the code as well as the message. The form's extra "OU" acceptance will probably disappear once both sides share one list. I need to confirm that this matches what the service should accept.

Tests should check each refusal's message and code, and that the order of precedence is unchanged. For example, a missing customer must still win over empty lines, and an unverified email must win over both. They should check that a refused save leaves the series, stock and documents untouched. They should cover the exempt company with and without relatedTo, a credit note crediting more than what is left, correction of a document that has receipts, and a date earlier than the series' latest date. Finally, they should confirm that the form and the service give the same problems for the same input.